While the terminal waits for the canteen server, the whole screen freezes: nothing repaints, the clock stops, and a card swiped during the wait has nowhere to go. The synchro module also shows its own message boxes for errors, so it decides on its own what the operator sees. Callers learn the HTTP status only by reading the module's shared last response, which the next request overwrites. A document that fails to parse is only logged. Each request should instead hand back its own complete, lasting outcome, and the UI should stay live during the wait.

Right now `TRESTSynchro::Request` returns nothing. It takes an `AShowError` flag and passes it to `SetShowError`. On a transport error it calls `OnException` when one is set, and otherwise calls `ShowMessage` with an info box. The exchange runs through `ExecuteSync` on the calling thread, which in practice is the GUI thread, so the event loop is dead until the server answers or the timeout hits. Both forms carry a local `SendRequest` helper. It calls `Request(..., true)` and then reads `RESTResponse().StatusCode`, which is module state that the next request replaces. `ProcessXMLResponse` catches parse failures and only writes them to the debug log, so callers cannot tell a good answer from one whose document was unusable.

I want `Request` to return a value that belongs to that one call. It should carry the command, the status code and text, the content type, and the content. It should also say what kind of failure happened, if any: busy, invalid params, or transport. For a transport failure it should add the error message and whether it counts as a connect error; for an answer, whether it came after an outage, and any document error. When the decoded `Content` is empty but `RawBytes` are present, I fall back to decoding the bytes as UTF-8 so the caller still gets the server's text. The module stops showing anything itself. The `ShowMessage` fallback and `SetShowError` go away, and deciding what to show becomes the caller's job. `ProcessXMLResponse` records its failure in a member that I clear before each `RESTRequestAfterExecute` and copy into the result afterwards. `Restored` is read from `IsConnectError()` after `SetResponse`. Whether that reading is right depends on how `SetResponse` treats the connect-error state, and I need to check that.

To keep the screen alive, I considered turning the module into a signal-driven asynchronous API. That would mean rewriting every caller into continuation callbacks, and the callers here are sequential business logic. So I keep `Request` synchronous for its callers. On the main thread, `ExecuteWaiting` runs `ExecuteSync` on a `std::thread` and spins a local `QEventLoop` until the worker queues a `quit`. Because the quit is queued, it is still delivered if the worker finishes before `loop.exec()` starts. Any `std::exception` thrown on the worker is caught and turned into a failed answer, so the thread never ends with such an exception escaping it. Off the main thread, or with no application object, I simply call `ExecuteSync` directly.

A nested event loop means input can arrive while a request is in flight, and a handler could call `Request` again on the same connection. An `FInFlight` flag makes such a call return at once with a busy failure and a log line, without touching the connection. The deeper fix belongs to the callers. Card reads and food-free button clicks go through an operation queue, so they wait or are dropped instead of re-entering. While the worker runs, the main thread must not touch the module's request and response objects, and I still need to check that no other path does.

Beyond this file, the header needs the new result type, the new return type, `ExecuteWaiting`, and the two members. Both `SendRequest` helpers go, and callers move to `result.Ok()`. `LoadOrders` probably starts returning bool. The unknown-card message has to be closable when the next card arrives. Anything that used to rely on the module showing a server error must now show it itself.

Tests should check four things. For each status and content-type case, the status and content come back in the result, and no message is ever shown. A 500 answer in windows-1250 comes back decoded in `Content`. An earlier result is unchanged by a later request. A timeout gives a transport failure with `ConnectError` set. The existing checks on the unsupported-content-type log line and on the recovery after an outage should keep passing.